The record grid is slow to show a large dataset. It copies every field of every record into its own table each time the list is reloaded. With a view of 100,000 records that means a long stall and a duplicate copy of all the data, even though the grid only ever displays the rows on screen. I want the list to appear at once, whatever the number of records. It must still show records where they stand in the view without moving the cursor, and a record being edited must keep showing its edit buffer.

Right now `reload` works out the field indices and then, unless only the current record changed, builds a `Line` for every recNo from 1 to `recordCount()`. Each `Line` reads num, name, sday, pcode, addr and tel through `viewValue` and keeps them as raw bytes and values. `data` then decodes only the requested row. So the decoding is already lazy, but the reading and copying is not. The full pass over the view is what costs time and memory on a big list. The fast path for an edit in progress also re-reads one line, and that would not be needed if nothing were cached.

The fix is to drop the per-record cache completely. The model keeps a pointer to the `Dataset`, the row count taken at reload, and the resolved `Fields`. `data` then calls `viewValue(recNo, field)` for just the cell it is asked for. That keeps the current behaviour of reading without moving the cursor, so an edited record still shows its buffer. It also turns reload into constant work apart from the field lookups. I considered caching lines lazily in blocks, but that keeps all the invalidation problems and saves little. The grid only asks for visible rows, and `viewValue` is already the read the cache was doing. The sday conversion to a date-time, with its time-zone lookup, now runs per display request. It already ran there before.

Holding a pointer brings in a lifetime rule. The dataset has to outlive the model, or at least last until the next reload, and the header comment must say so. The fast path then needs to check that the same dataset is being reloaded (`records_ == &records`), and not only that the count matches. Otherwise a different dataset with the same record count would keep the old field indices and sdayType. `Fields` should get defaults of -1, because `fields_` is now a member and can exist before any reload. The header no longer needs `<vector>` or `Value.h`, though the .cpp still uses `Value` for the number. Also, `Dataset` has to be complete wherever `data` calls into it, and it probably already is in the .cpp.

The tricky part is that the view can change between reloads. Before, the grid showed a stale snapshot. Now it reads live, so a record deleted after the last reload leaves `count_` larger than `recordCount()`. Reading that row would give another record's values or go out of range. `data` must return an empty QVariant when the row is at or past either `count_` or the live `recordCount()`, and also when no dataset has been set yet. That row stays blank until the owner reloads, which it should do after changes anyway. Rows after the deletion point can still move up, so a row may show its neighbour until then. That is acceptable because a reload is expected after every change.

The num column keeps its meaning: a null value becomes an empty QVariant, which `numberText` shows as empty, and otherwise it shows the integer. The rest of the text columns go through `cp932::decodeShown` on the bytes exactly as before, so a small helper lambda can share that.

The test should build two records and reload. It then deletes the last record without reloading and checks two things: row 0 still reads its name, and row 1 gives an invalid QVariant rather than stale or foreign data. After a reload the row count should be 1. The existing tests for view order, leaving the cursor where it is, and cell texts should pass unchanged.